Recording a recall against a register kept on a PostgreSQL server fails. The step that widens the allowed decisions to include 'recalled' runs schema-changing statements that the server will not prepare, so the recall cannot be signed. It should work the same as it does on the local database.

In allowRecalled the local exec lambda always calls query.prepare on the statement, binds any values, then calls query.exec. Some statements here carry no values, and at least some of them are DDL that rewrites the decision check from the three old values to four. PostgreSQL will not prepare DDL, so the prepare-then-exec path fails, and the lambda writes lastError into *error and returns false. I am changing the lambda so that a statement with no values runs directly through query.exec(statement). One with values still goes through prepare, addBindValue and exec. The error path is unchanged, so a failed direct exec or a failed prepare both report lastError. I could prepare only the statements known to be DDL, but keying on whether there are values is simpler. It also matches what RecordStore::run now does for transaction control.

An edge case is a value-less statement that used to be prepared on SQLite. It now runs directly, which should behave the same there. The server test walks the whole path: accounts, signing a release, making packs, a pack use, then signing a recall. It should pin down that the recall is entered, that a lookup of a recalled pack is refused, that the recall list has three rows, and that the register still verifies intact.